When a batch print runs with --wait, each poll of the jobs' states blocks the caller until the print service answers. It also asks the service once per open job, and each question repeats the full job listing. With many jobs or a slow service, the batch stalls and the UI or event loop freezes. Job states should be gathered without blocking, in one question per poll, while the final report keeps the same states.

Today CupsPrinters::jobState(jobId) goes through ask<QString>, which waits for the service thread. It calls cupsGetJobs2 for all jobs, picks out the one id, and returns "" on timeout. BatchPrint::pollJobs calls it in a loop for every entry whose job_state is not yet final. So one poll makes N blocking round trips, and each one fetches the whole job list. I am replacing that with askJobStates, which takes a list of ids, a context object and a done callback. It goes through m_service->callLater with m_answerLimit, fetches the job list once, and keeps only the requested ids in a QHash. If the service gives no answer it falls back to an empty hash. I use callLater rather than keeping ask() because ask() is the blocking call.

Because the answer now arrives later, BatchPrint needs to guard against overlap. An m_askingJobs flag ensures the timer does not start a second question while one is pending. An m_concluded guard makes conclude() safe to reach from both the timer path and the callback. An openJobs() helper is needed for both the before and after checks. A job the service does not name gets "" in the report, as before. A test should check several things. One question covers all open jobs. A missing id yields an empty state. A timeout yields an empty hash, not a hang. conclude runs exactly once even when m_stopping is set mid-question.